The server-chain verifier does not refuse certificates the way web-PKI verifiers do. It cannot refuse a signed part over 65,535 bytes. It cannot tell a badly encoded extension, such as a path length above 255, a negative one, or an extended key usage with no purpose, from one that is missing. It cannot refuse a certificate whose signed part names a different signature algorithm than its signature, or one signed by an accepted algorithm that the issuer's key could not have made. Each of these should be refused with its own plain-words reason. Callers and tests then get the same outcome a browser would.

Today `ChainRefusalCases::Kind` is a variant that lists every reason a chain can be refused, each a small struct with what a message needs: a `PathCertificate`, a position, an OID or a name. It has no place for a malformed extension, a signature-algorithm mismatch, an oversized certificate, or an algorithm that does not fit the issuer's key. As I am moving the verifier to read certificates through its own DER parts and extension reader, it will find these flaws. It needs kinds to report them. Otherwise each would fall into `Unreadable` or be mistaken for a missing extension.

I am adding four kinds rather than reusing `Unreadable`. `Unreadable` says the certificate could not be parsed at all. These certificates parse, but a value inside breaks a rule, and the tests want to name that rule. `TooLarge` carries the position and the size, because the oversized certificate is refused before anything else is read from it. `MalformedExtension` holds an `owner` string instead of a `PathCertificate`, because the flaw can sit in a trust anchor, which has no depth in a path. `SignatureAlgorithmMismatch` only needs the certificate. `SignatureAlgorithmForOtherKey` carries the algorithm and the key so the message can show why they do not fit. It sits beside `UnacceptedSignatureAlgorithm`, whose comment now adds that only the standard encoding of each algorithm counts.

Two comments also need to change their meaning. `TooManyIntermediates` should apply only when the only candidate paths are too long. A dead-end decoy that shares the real issuer's name must not win over a good path behind it. `TooManyPaths` now also covers the signature-check and name-comparison bounds, since the verifier is getting a bound on name comparisons next to the ones on signatures and path steps. I keep the same variant order around the new entries. Still, every alternative after them moves to a new index, so I need to check for code that depends on the index. The plain-words description has to handle each new alternative, and so does any exhaustive `std::visit`.

The tests should pin down `MalformedExtension` for a path length of 256, for a negative path length, for a leaf whose path length no 32-bit integer holds, and for an empty extended key usage. They should check that the decoy chain is accepted through the real issuer and not refused as too many intermediates. Where I can build such certificates, they should also cover an oversized signed part, a mismatched algorithm field, and an RSA algorithm on a certificate issued by an EC key.